The security test files each carry their own private copies of the same small helpers: one that runs a call and returns the text of the `zv::Erro` it throws (or "(no error)"), one that reads a test fixture, and one that builds the path to the bin `Schemas` folder. The copies have already drifted, and one fixture reader trims trailing line ends while another does not. I want these tests to share a single definition of each helper, so that behaviour is consistent and a future fix lands in one place. What the tests check must stay the same.

Right now the certificate-lookup test file defines its own `MensagemDe` in an anonymous namespace. It runs a `std::function<void()>`, catches `zv::Erro`, returns `e.what()`, and otherwise returns "(no error)". The schema-validation test has the same thing under the name `Mensagem`. The signing test hand-writes the same try/catch inside `MensagemAoAssinar`. The path helper `Schemas()`, which is `zvtest::PastaBin() + "/Schemas"`, appears in two files, and a third file builds the same string inline for `TUtilSchema`. `Fixture` appears twice, and the two copies differ: the signing test's copy strips trailing '\n' and '\r', while the schema test's copy returns the file as read.

The cause is simple. The general test support in `support/test_support.h` offers `LerTexto`, `PastaFonte` and `PastaBin`, but nothing specific to the security tests, so each file rolled its own. I plan to add a shared header, `security/apoio_seguranca.h`, in the `zvtest` namespace. It will provide `MensagemDe`, `Fixture` and `PastaSchemas`, and each security test will include it and delete its local copies. I considered putting these into `support/test_support.h` instead. Fixtures and the schema folder, however, only matter to the security tests, so a security-side header keeps the general support lean. It is still worth a look whether other test directories could use them later.

The main edge case is the `Fixture` discrepancy. The shared version has to choose one behaviour. The signing test compares the signed output against the original text and expects the signature as the root's last child on one line, so it probably depends on trailing line ends being removed. The schema test only replaces `</CTe>` and validates, which should not care either way. I lean toward keeping the trimming. I need to confirm that `CTeComAssinaturaFicticia` and the "unsigned fixture fails the schema" check still behave with trimmed text. The external-entities test builds its XML from `CTeComAssinaturaFicticia()` as well, so it inherits whatever the shared `Fixture` does.

`MensagemDe` must keep the exact contract the call sites rely on: catch only `zv::Erro`, return its message, and return "(no error)" when nothing throws. Any other exception must still propagate and fail the test, as it does today. `MensagemAoAssinar` becomes a lambda passed to `zvtest::MensagemDe`, with the `erro` and `assinado` locals moved inside the lambda. `PastaSchemas()` must return the same path the old helpers built, so that `ValidarContraSchema` and `TUtilSchema` resolve the same files.

Beyond the four test files, every call site needs the `zvtest::` prefix. Several long lines then exceed the formatter's width and get rewrapped, and the formatter also joins one `comEntidade` line that now fits. The new header and source need to be added to the test target and placed on its include path. I still need to check the build files for that, and confirm that the schema test's `<functional>` include is still needed once its local helper is gone.

No new test is needed. The existing expectations are the specification: the exact Portuguese messages for wrong password, corrupt files, empty or missing folder, "Certificado Digital nao encontrado!", the expiry texts, and the schema reasons. The refactor is correct if all of them pass unchanged. The signing tests that compare signed text to the original fixture are the ones that will reveal any mistake in the shared `Fixture` trimming.